Storing classified events is slow because every row is inserted on the caller's thread. Each add() converts the event, builds its texts and then waits for the database to insert the main, sequence and aspects rows. That stalls the classifier for the whole run.

The insertion should overlap with classification, while keeping what callers rely on today. Values are still converted where the event's data lives. Commits are still periodic. flush(), startNewSequence() and closing still see every event added. A database failure must still reach the caller, at a later add(), at flush() or at a final call at the end of a run, and nothing after the failed event may be stored.

Today add() does everything inline. For each row it calls writeRow, fills the main table's summary and impacts, and calls table.rows.append() to get the key, which eventIdOf turns into the event identity. It then writes that identity into the aspects row and each sequence row, appends those, and calls flush() every kCommitInterval events. The event's identity only exists once the main row is inserted, so the inserts are strictly ordered per event.

My plan is to split add() in two. The calling thread still builds every cell, because the event's dictionaries and the verdict text live there and a value that cannot be stored should fail add() itself. Instead of appending, it moves the cells out of the appenders into a pending event with RowAppender::takeRow. The sequence and aspects rows get a placeholder identity of 0. A background queue then receives whole batches and inserts them in writeBatch. That method appends the main row, takes its key, patches the identity cell of each sequence row and of the aspects row, and appends them. It also counts uncommitted_ and commits and begins every kCommitInterval events, as the inline code did. This needs an append(RowCells&) overload on the appender, so that a saved row can be inserted instead of the appender's own next row.

Handing over one event at a time would cost a handoff per event, so events go over in batches of kWriteBatch, with at most kWaitingBatches waiting so memory stays bounded. Batches are recycled through the queue's spare(), and each batch keeps its vector of pending events with the sequence vectors already sized. Steady-state adds then allocate nothing. A pending event's sequence vector only grows, and sequenceRows records how many of its rows belong to the current event. An event with no rows returns early. The old loop wrote nothing for it either, but it did count it toward uncommitted_.

Every path that uses the connection directly has to wait for the queue first. flush() drains before committing. A new finish() is just flush(), and is the call a run should end with. startNewSequence() drains before it calls addNew on the recordsets. The destructor hands in the partial batch, swallowing a failure that was already raised, then resets the writer before committing. The PendingRecords guard changes too. In add() it should only clear the appenders, since nothing touches the recordsets any more, so it takes a flag saying whether to cancel recordset updates. Only startNewSequence() sets that flag. The header comment needs to say that the connection belongs to the writing thread while events wait.

On failure, the queue presumably stops at the first failing batch and rethrows on the next handIn or drain, so later events are dropped. I still need to check that the queue really behaves like that. Since the refused row is the event's main row, which is inserted first, the failed event leaves no row behind, and only whole earlier events are committed. That is why the expected row counts in the test are exact.

The test should create a trigger that aborts inserts into M_web for one port value. It adds a few batches' worth of good events, then the refused one, and expects ComError in both cases: from finish() in one run, and from a later stream of adds in the other. flush() must throw afterwards too. Reopening the database, M_web and M_web_Aspects should each hold exactly the events before the refused one. That pins down both that the error arrives and that nothing behind it is stored.